When the application quits, it closes every open window. A window closing that way cannot be told apart from one the user closed, so closing code treats a quit like an ordinary close. Windows need to know when a quit is under way and when it has been cancelled.

ApplicationQuit::request() walks openWindows() and calls close() on each. If a window refuses and no modal question is up, it gives up and emits cancelled(). If the window is asking about its edits, answered() later decides whether the quit goes on. At no point can anything outside ask whether these closes belong to a quit. A window's close handling probably needs that, to avoid acting as if the user closed that one window. There is already isWaiting(), but it only covers the stretch while a question is open. So I am adding a plain bool, m_quitting, exposed through isQuitting().

I set the flag just before the close loop, after the early return for a question that is already pending. I clear it on both paths that emit cancelled(): the refusing window in request() and the "stays" answer in answered(). On a successful quit the application exits, so leaving the flag set there does no harm. Callers in the window code still need a look to see where they consult isQuitting(). A test should check that a window's close sees isQuitting() true during the loop, and that the flag reads false after either kind of cancel.